When a person adds a contact by pasting a public key followed by a comma and a name, the name is not checked the way a name in an invitation link is. A name that could read as something else still goes through. Examples are a right-to-left override, tag characters above U+FFFF, zero-width characters, a line separator, or a directional isolate. Adding by key should refuse such a name with the same "unable to add contact" alert and its reason that a link gets. Nothing should be added and no invitation should be sent. A spoofed name must never become a contact's label.

The add-contact tests fill the picker's search field with QTest::keyClicks. That works for a key and a plain ASCII name. The names I need to try include characters above U+FFFF, direction overrides and U+2028, and a keyboard does not type these. Sending them as synthesized key events is unreliable. In practice such text arrives by pasting. So the typing helper should check whether every character lies in printable ASCII, from 0x20 up to but not including 0x7f. Text like that can still be clicked in as keys. Anything else goes in with field->insert, which behaves like a paste. The existing tests keep their key-by-key path, and the new ones still exercise the search field's own handling of the text.

The new test walks a set of hostile names, each with a fresh key. For each it opens the view and waits for the add button to take the "key,name" term. Then it clicks Add and waits for an alert. It asserts that E_UNABLE_TO_ADD_CONTACT_NAME was shown, so the reason is given and not just a generic refusal. It also asserts that nothing was invited or added, and that findModelForPublicKey finds no model for the key. Like the own-key test, it then waits until loading has finished, so the next iteration starts clean. I clear alerts at the top of each loop so an earlier alert cannot satisfy a later wait.

The view controller itself has to run the name through the same check the invitation link uses, and raise that alert before it creates anything. The check probably lives in shared code; that still needs a look. The list, invite-manager and link tests cover the same names from the other directions: received invitations, summoners, and links. Legitimate right-to-left names such as Hebrew, and emoji joiner sequences, must still pass.